Exportar and importar each build the result of a run their own way: change lines, table counts and the refusal status are put together in the command layer and in the exchange-changes code. Both commands should report one shared run outcome, in text or JSON, with the same exit statuses.

Today this header defines TableChanges, the per-table added/removed/changed tally, and changesText, which writes a "Cambios en PROFT: …" line for each table with any change. Its source file has a private plural helper. TableCount lives in the export header, and the CLI reports a cli Outcome. I want one run-outcome model under report. So TableChanges, TableCount and the wording move there. Then exportOutcome and importOutcome can each turn their summary into a RunOutcome, and reportOutcome only prints it and picks the exit status: 4 when a simulation finds anything, 5 when the run is refused.

This header keeps the ExchangeChanges declarations and now includes report/run_outcome.h for TableChanges. The orphaned-row finding switches from plural to countedWords, which probably comes from the same shared header. Every caller of changesText needs a look, because the change lines now come from the outcome's text. A test should check that a table with no changes gives no line, that a count of 1 uses the singular, and that the exit statuses stay the same.